The XLS writer's BIFF record type numbers are scattered. The workbook/sheet writer, the shared-string table, and the format table each keep their own private list of record codes. The BIFF8 version word, the 4-byte record header size, and the maximum record body length are also redefined in several places, one of them as a member of the record writer. These values come from one file format and must agree. Having them spread this way invites drift and makes adding records awkward. I'd like them defined once and used everywhere, with the output bytes unchanged.

Right now the sheet writer has a large anonymous-namespace Record enum: BOF, EOF, WINDOW1, BOUNDSHEET, ROW, NUMBER, LABELSST, MERGECELLS and so on. It also has a kBiff8 constant. The shared-strings writer has its own small Record enum with kSst, kContinue and kExtSst, plus a local kHeader of 4. The format table has yet another enum for FONT, FORMAT, XF, STYLE and PALETTE. The record writer defines kHeader = 4 privately and exposes kMaxBody, which the shared-strings code reaches into as BiffRecordWriter::kMaxBody. The same format facts live in three or four translation units, and nothing keeps them consistent.

I'll move all record codes, kBiff8, the header size (as kRecordHeaderSize) and the body limit (as kMaxRecordBody) into one shared header in the xls namespace, and include it in each writer. I could instead hang everything off BiffRecordWriter, as kMaxBody already is. But record codes aren't the writer's concern, and shared-strings and the format table would then depend on the writer class just for numbers. A plain header of constants is the lighter dependency.

One wrinkle is naming. The sheet writer's enum has kHeader = 0x0014, the HEADER record, while shared-strings and the record writer used kHeader for the 4-byte size. Once everything shares one namespace these collide, which is why the size gets the distinct name kRecordHeaderSize. I need to check each remaining kHeader use and confirm it means what its new definition says. kMaxBody probably needs removing from the record writer's class declaration, and any other users need a look. Local substream and codepage constants stay where they are. Tests should assert that a generated workbook is byte-identical to before. They should also exercise a shared string long enough to force CONTINUE splitting, so the size and limit constants are pinned down.